Under an AddressSanitizer build, the test that checks the program's signals are blocked before any library starts does not work. The program it spawns is preloaded with a signal-mask probe, and the sanitizer runtime objects because it is not first in the library order. The test should run and check its real property under sanitizer builds too.

Today the test spawns the program with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XSCREENSAVER_WINDOW unset. It sets LD_PRELOAD to SIGNAL_MASK_PROBE and QUAVERS_MASK_PROBE to a mask file in a temporary directory. When the binary is built with AddressSanitizer, the runtime's link-order check sees the probe loaded ahead of it and refuses to continue. The child then never reaches the point the test is meant to observe. I cannot put the ASan runtime first in LD_PRELOAD myself without finding its path. The simpler route is to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS for the child.

I must not wipe out any ASAN_OPTIONS the developer already set. So I read it with getenv, which needs stdlib.h, and append with a ':' separator only when it is non-empty. In a build without the sanitizer the extra variable is harmless, since nothing reads it. The test's own checks on the mask file stay the same. What matters is that the child runs under ASan and still writes the mask.